The modal-following check in PendantWindow::eventFilter is hard to read. It asks for the event type several times, and the call to FollowModalWindow runs onto one overlong line. I want it tidier and within the line length the rest of the code keeps to, with no change in behaviour.

Right now eventFilter tests whether the event is Show or Hide. It checks that the widget is a modal window other than the pendant. It then calls FollowModalWindow with the widget as the opened window on Show and as the closed window on Hide. Inside that branch the event can only be Show or Hide, so "is Hide" means the same as "is not Show". The second event-type check is redundant. I can compute the Show test once into a local and pick both arguments from it. That keeps the condition short enough to wrap cleanly and the call on one readable line. Several tests elsewhere are getting the same kind of wrapping of long lines, probably as one formatting pass.

The semantics have to stay exactly the same. Events other than Show and Hide must never reach FollowModalWindow. The pendant itself and non-modal or non-window widgets must still be ignored. The KeyPress handling through TakePendantKey must still run afterwards as before. Any existing tests should pin down two things. Opening a modal dialog makes the pendant follow it. Closing it passes the same widget as the closed one, so the pendant falls back to the newest modal window still open. No test needs to change, since nothing observable changes.